The browser host places both the incoming page and the spare page on screen the same way: parented to the host, filling it, stacked beneath the page being shown, and made visible. That sequence is written out twice. In openIncoming, connecting the loads is also repeated in both branches. This is a pure tidy-up. The two placements should stay identical without having to be kept in step by hand, and nothing the user sees should change.

In drawIncoming, when m_view is parented to the host, the code reparents m_incoming to the host, sets its geometry to rect(), stacks it under m_view and shows it. prepareSpare does the same four steps for the spare, guarded by the same parent check plus !m_fullScreen. The two copies mean the same thing: a view that draws unseen beneath the shown page until it takes that page's place. If someone changes one copy, say to alter stacking, the other could quietly drift. So I'll move the four steps into a private helper on the host, declare it in the header next to drawIncoming, and call it from both places. Each caller keeps its own guard, because the conditions really differ: the spare also stays off screen in full screen.

I considered folding the parent check into the helper. I'm not doing that, because the extra full-screen condition belongs only to the spare, and a helper with a flag would be less clear than two short guards.

In openIncoming, the reuse branch and the create branch both end with connectLoads(m_incoming), so that call can sit once after the if/else. Neither branch changes m_incoming after that point, and loadSiteAddress still follows it, so the order is kept. Behaviour should be the same. A test should check that after drawIncoming, and after prepareSpare outside full screen, the view is a child of the host, fills rect(), is visible, and sits below m_view. It should also check that load signals fire for both a reused and a freshly created incoming view.